The sample-model generator still writes every chunk payload byte by byte: vertex records, the ARC0 header and part table, the collision box, hit boxes, texture groups, the SMED block and plain word lists. The shared test support now knows these layouts, and the fuzz seed and corpus tools rely on it. The generator's separate copy can drift from the others without anyone noticing. It should describe the sample ship in terms of its content and leave the encoding to the shared support. The committed sample must come out byte for byte the same.

Today the generator keeps its own little structs (SampleVertex, SampleTriangle, SamplePart) and helpers (textureGroup, hitBox, words, smedChunkPayload) and streams each field into a Bytes. The layout rules are baked into those calls: twelve zero spare bytes per vertex, the chunk's repeated index list followed by 18 zero bytes, the ARC0 prefix of 40 zero bytes, the seven header words in the order first-count, corner count, zero, part count, third-count, zero, second-count, then 12 zero bytes and the skipped arrays, and each part written as a length-prefixed name followed by six words. The fuzz seed tool describes some of the same chunks through the shared builders in mesh_payloads.h and collision_payloads.h. That leaves two encodings of one format.

I want the generator to state only what the ship is. So kVertices becomes a vector of VertexRecord, kTriangles a vector of Triangle, and each chunk is built from a content struct. For SMRT that is a VertexChunkContent with unused set to 1, the vertices, meshIndexCount of three times the triangle count, and one index record per triangle, passed to vertexPayload. ARC0 goes through arc0Payload with the skipped counts 1, 2 and 3, corners from cornersOf(kTriangles), and the three named part spans. COLO becomes a ColoContent with the eight corners and twelve faces. SMHP becomes smhpPayload over matrix and name pairs. SKA0 and SKB0 use skPayload, EDTR and MCA0 use wordsPayload, and SMED uses smedPayload(1). I could have kept the local helpers and only swapped some internals, but then the generator would still hold layout knowledge, and drift is the thing I want to remove.

The constraint that matters is byte identity, because the committed sample is this tool's output. Several defaults have to match what the old code wrote. The vertex spare bytes have to come out as zeros when VertexRecord is built from five floats. The ARC0 unused block is a default Arc0Unused, so its leading words and head must default to zero. Part records carry unused words and a trailing word that the old code wrote as zero, so they must default to zero too. The old code wrote index corners as i16, and the new one casts to u16, which gives the same bits for these non-negative indices. vertexPayload must add the same 18 trailing bytes, and smedPayload(1) must write exactly the int 1 followed by twenty zero bytes. I still need to look at each builder's defaults to confirm all of this.

Writing the file also moves to the shared writeFile from process_runner.h, which replaces the hand-rolled fopen, fwrite and fclose. The error path changes from perror to a fixed "make_sample_model: cannot write" message, so the errno text is lost. That is acceptable for a developer tool, and the exit code of 1 stays. The usage check and the return of 2 stay as they are.

Other things change along with this. The array, initializer_list and string_view includes go away, and the scattered using declarations collapse into using namespace grelvin::testing. The corpus and seed tools move onto the same builders. discarded_payloads.h probably has to provide wordsPayload and smedPayload for all of them.

The check that matters is to run the tool and compare its output with the committed sample byte for byte. Any difference points to a builder default that doesn't match the old hand encoding, most likely in ARC0's unused fields, the vertex spare bytes or the SMED size. It would also help to have a test that confirms the converter still reads the sample as three parts (hull, mast and sail) with a 42-index mesh.